The test oracle that models the HTML tokenizer ends comments differently from a browser. It recognises only "-->" as a comment's end, does not treat a comment left unclosed as running to the end of the text, and ends only "<!doctype" among "<!" declarations at ">". Comments can now reach the parser's output, so the oracle must read them as a browser does. Otherwise it misjudges where text and tags begin.

The model now sends "<!--" to past("-->", start). That lambda looks for the terminator and, if it finds none, returns its not-found value, Text. So an unclosed comment is not followed to the end of the text, and "--!>" is never taken as an end. Of the other "<!" forms, only names matching "!doctype" are closed at ">". Any other "<!..." declaration falls through to the generic tag handling. A browser treats those as bogus comments that end at the first ">". Paste clean-up now keeps Outlook's conditional comments, and the oracle has to judge what they hold, so the comment boundaries have to be exact.

I am adding CommentEnd, called with the position of the "!". It ends the comment at whichever of "-->" and "--!>" comes first. An unclosed comment runs to m_text.size(). I search for "-->" from the "!" itself, so "<!-->" ends right away as an empty comment. I search for "--!>" only from three characters on, so the dashes of the opener cannot count toward it. Every other "<!" form and "?xml" ends at ">". I am keeping this inside the model, apart from the generic past() lambda, because the rule of first of two terminators, else end of text, does not fit that lambda's single-terminator shape. The header comment should say that an unclosed comment runs to the end. Tests should cover "<!-->", "--!>" before and after "-->", a comment left open at the end, and "<!foo>".